Several test files each carry private copies of the same small helpers: collecting the items of a ListBox or ComboBox, and in some files dumping grid rows. The names differ between files (items, comboItems, listItems, itemsOf). I want one shared set used by every test file, so the copies stop drifting and the assertions read the same everywhere.

In this test file, two anonymous-namespace overloads of itemsOf, one for forms::ListBox and one for forms::ComboBox, loop from 0 to ListCount() and append List(i). The field-lists test has the same loop under the name items. The MySQL and MSSQL server tests have it twice more as comboItems and listItems, plus gridRows and odbcRows. That is a lot of identical code under inconsistent names. I'm moving the item helpers into support/ControlText.h under a testenv namespace and pulling them in with using testenv::itemsOf. The grid and ODBC row helpers go into FieldTableRows.h, which only the server tests include.

In this file the call sites already say itemsOf, so only the include, the using-declaration and the removal of the two local overloads change. Keeping the name itemsOf means the other files mostly need renames. Both overloads still have to exist, because ListBox and ComboBox are separate types. The behaviour must stay the same: items in index order, and an empty list for an empty control. The existing assertions already pin that down, so no new test is needed beyond a rebuild and rerun.